When a player on a desktop with large text and a dark theme changes a single display setting, the next start loses the rest of that look. Only the changed key is saved, and the missing key falls back to the default instead of the desktop's value. Each restart should show the look the player last saw, even after the desktop's settings change.

Today ReadStoredDisplayLook returns nothing only when both zoom and scheme are absent. If either key is present it builds a whole DisplayLook and fills the missing key with its default. The commands save one key at a time through SaveDisplayZoom or SaveDisplayScheme. So a user who zooms in under a dark desktop gets zoom stored but no scheme, and on restart the scheme reads as black on white instead of the desktop's white on black. I can't just save the desktop's look at startup, because ReadDisplaySettings has to write nothing.

I'll make the read report each key separately, each one optional. A missing or empty key counts as not stored, and a value that can't be read still gives its default. ReadDisplaySettings then asks the desktop only when a key is missing and fills just that key from it. From now on every change saves both keys through one SaveDisplayLook call taking Display.Look(). A file left with a single key by the old save path still resolves, with the missing key taken from the desktop. The tests should pin per-key reading, including empty values. They should check that saving both keys leaves other sections alone and keeps the existing key order. They should also cover a restart after each command under a changed desktop that still shows the same look.